Tracks taken from NMEA sentences must always stay inside 0..359 degrees. Today a recalled settings file can hold a manual variation of any 16-bit value, and the magnetic track computed from the RMC course can then land outside one turn, which the displays and navigation do not expect. The byte and 16-bit clamping in the GSV satellite fields and the integer parser is also written out by hand in several places, unlike the other GPS decoders. All of it should behave the same way as the binary record decoders: out-of-range inputs saturate and angles reduce by whole turns.

The NMEA parser handles angles with WrapDegrees, both for the RMC course and for the magnetic track, which is the track minus CurrentVariation(). I still need to confirm exactly what WrapDegrees does with large inputs. The binary decoders and the heading code now assume that a recalled variation can be any 16-bit value. With a variation of 30000, the track minus the variation is about −29880. A helper that only corrects by one turn would probably leave that far outside 0..359. To keep every track source consistent, I'll switch both call sites to Modulo360, the full modulo reduction from display/Trig.h that the binary records and the navigation code use. The course is already checked to lie within 0..360 before it is reduced, so 360 becomes 0 as before.

The clamping is scattered. There is a file-local ClampToByte for the satellite count, PRN, elevation and SNR. There is an inline ternary that clamps the azimuth to the int16 range. There is also a hand-written tail in ParseInt that negates and then clamps the accumulator to INT32_MIN..INT32_MAX. All three are the same operation: saturate to the target type's range. The shared Saturate<T> template in display/Saturate.h already replaces SaturateU16 in the binary decoders, so I'll use it here too and delete ClampToByte. The results should not change. Saturating to uint8_t still maps negatives to 0 and anything above 255 to 255, and the azimuth keeps its int16 limits. In ParseInt, the accumulator stops growing once it passes INT32_MAX, so it cannot overflow its wider type, and saturating the signed value gives the same ends as the old checks.

Some edge cases need care. The satellite count still caps at 255, and the loop that clears Satellites from SatellitesInView up to 16 is unchanged. For a negated accumulator just past INT32_MAX, the result must saturate to INT32_MIN and must not wrap. The magnetic track should come out in range for variations at INT16_MIN and INT16_MAX as well as ordinary ones.

Tests should pin down several things. An RMC sentence parsed under manual variations such as 30000, −30000, INT16_MAX and INT16_MIN should give a magnetic track inside 0..359, matching what the binary decoder tests expect for the same inputs. GSV fields should saturate the same way as before, including negative and oversized values. ParseInt should still return INT32_MAX and INT32_MIN for long positive and negative digit strings.